The extra-trees split code keeps a scattered set of per-tree and per-node flags in its scratch state. These cover the weight kind, whether binned rows are tagged, the row-lanes cache key, whether lane planes are used, the validity of kept values, and whether row offsets are ready. Each step has to remember to set or clear them, and a stale flag from an earlier tree or node can quietly pick the wrong statistics path or reuse another search's data. I want the tree's decisions recorded once per tree and checked where they are used, so that stale state cannot leak between trees or nodes.

Today the scratch carries loose booleans. prepare_extra_tree sets whole_weights and byte_weights and resets row_lanes_labels, binned_tags, bins_rows and kept_valid. tag_binned_rows toggles binned_tags, and uses_entry_bytes re-derives the decision from those flags. tagged_class_stats calls prepared_row_lanes, which caches lanes keyed on the label pointer, the weight pointer, the row count and the class count, and rebuilds them when any of these differ. Then it sets lane_planes. prepare_extra_node clears kept_values_valid and lane_planes, and binned_node_stats sets row_offsets_ready and clears kept_valid. Every path has to keep this bookkeeping right. The pointer-keyed cache is fragile too: a later tree's weights can sit in the same storage as the last tree's, which is why the tree start has to null row_lanes_labels by hand.

The cause is that per-tree decisions and per-node facts are mixed into mutable flags. The per-node facts are already returned in NodePrep (ready, rows_checked, row_offsets), so lane_planes and row_offsets_ready just duplicate it. For example, NodeReady::ClassPlanes already says that planes were stored. My plan is to move the tree-level decisions into an ExtraPlan held in scratch.plan. It would hold the weight kind as Fractional, Whole or Byte, with a byte_weights() query, plus the chosen statistics step, such as EntryBytes or ClassLanes. prepare_extra_tree resets the plan and sets its weight kind. tag_binned_rows returns whether it tagged, so the planner records the step instead of flipping a flag. Kept values get a search stamp through begin_extra_search and kept_for, so their validity lives with the split instead of in a flag cleared in several places.

In this file, that means reading scratch.plan.byte_weights() in both prepare_extra_node overloads. It also means dropping the lane_planes, row_offsets_ready, kept_valid and kept_values_valid writes. I will replace the lazy, pointer-keyed prepared_row_lanes with build_row_lanes, which fills scratch.row_lanes from ctx.labels and the tree's weights. The plan step calls it once per tree, so there is no cache key to compare. I could keep the lazy cache and fix its key, but once the plan decides ClassLanes at tree start, building eagerly is simpler and drops the invalidation dance. binned_node_stats asserts its own conditions directly: ctx.binned set, plan.stats equal to EntryBytes, and row_tags sized to ctx.binned->n_rows. That replaces the uses_entry_bytes helper. tagged_class_stats asserts that plan.stats is ClassLanes and that row_lanes.size() equals n_rows.

Edge cases stay as they are. A lane still needs a weight that is a whole number from 0 to 255, non-negative by signbit (so -0.0 is refused), and a class below k; any other row gets kNoRowLane. n_rows is the smaller of ctx.n_rows and the weight count, and the labels bound assert stays. build_row_lanes now resizes to exactly n_rows rather than only growing, so the size check in tagged_class_stats is exact. In prepare_extra_tree the floor check changes to a round-trip through int64_t. Inside [0, 2^53] that is equivalent, because the range test runs first and short-circuits. NaN fails that range test before the cast.

Other parts must follow. The header gains plan.h and the plan field and loses the old flags. plan_extra_tree has to call tag_binned_rows or build_row_lanes and record stats. uses_class_lanes now takes the plan. The grower must call begin_extra_search and pass kept_for to the partition. Any test that set whole_weights or byte_weights directly will probably need to set scratch.plan instead.

Tests should pin down several things. Two trees in a row whose weights share storage but differ in values must get fresh lanes. A tree with a fractional weight must never take the byte paths. A -0.0 weight or an out-of-range class must give kNoRowLane. Node stats must match compute_node_stats on the EntryBytes and ClassLanes paths. Calling the tagged paths without the matching plan must hit the asserts. Values kept by one search must not be used by a later node's partition.